The same partial-write and EINTR retry loop is copy-pasted in the message writer's writeAndClose and in System::writeFileSynced. Whenever one copy gets fixed, the other can drift out of step. Both places should share one write-everything routine, and the behaviour on success and failure must stay exactly as it is today.

Right now writeAndClose first calls fchmod to set MESSAGE_MODE. Then it loops on ::write. A positive result advances the written offset, EINTR retries, and anything else (an error, or zero bytes written) sets ok to false. After that it saves errno, closes the descriptor, and puts the saved errno back on failure. System::writeFileSynced uses the same loop, adding an fsync before the close. I plan to move the loop into a shared writeWhole(descriptor, text) that returns a bool and leaves errno set from the failing write. Each caller then becomes fchmod(...) == 0 && writeWhole(...). The short-circuit skips the write when fchmod fails, just as the old ok guard did. The errno save and restore around close stays in the callers unchanged.

The helper needs a home both files can include, so I'll put it in a shared header. A test should check three things. First, an empty string succeeds without calling write. Second, a large buffer is written completely. Third, a failing write returns false with errno preserved through close in both callers.